Moving a file onto a name that differs only in letter case does not work. With MoveFileA, renaming "case.txt" to "CASE.TXT" in the same directory should change how the name is spelled on disk, the way Windows does. Today the call treats the target as an existing, different file and refuses to replace it. Programs that fix up the case of file names, and a test that checks a case-only move, depend on this. The new spelling must come from the name the caller passed.

MoveFileA resolves both names through the path map. It lstats the source and refuses with ERROR_SHARING_VIOLATION when a non-directory is held against deletion. It then calls renameat2 with RENAME_NOREPLACE, because MoveFile never replaces an existing target. The map finds names without regard to case, so "CASE.TXT" resolves to the host path of "case.txt" itself. The renameat2 call then fails because the target exists, and the file keeps its old spelling.

I can detect this case by lstat-ing the resolved target and comparing st_dev and st_ino with the source stat I already have. If they match, the source and target are one file, and the only thing the caller can want is a new spelling of the last component. I could compare the strings instead, but an inode check does not depend on how the map normalises paths. The resolved target carries the old on-disk spelling, so I cannot rename to it. I take the last component from lpNewFileName instead: I parse it with ParseWindowsPath, convert that component from GBK to UTF-8, and join it to the directory part of the resolved target. Trailing slashes are trimmed first.

A parse with no components fails with ERROR_ACCESS_DENIED, and a failed conversion fails with ERROR_INVALID_NAME. For the final step I use plain rename rather than the no-replace call, and errors go through FailFromErrno. The sharing check still runs first. A test should move case.txt to CASE.TXT and then confirm with FindFirstFileA that the entry now carries the new spelling.